Selecting text in the window goes wrong in a few cases. If a drag or click ends on a ligature glyph such as "ff", "fi" or "ffi", the glyph looks highlighted, but the copied and saved text drops the letters after the first. At a very small zoom, selecting one narrow letter copies and saves nothing. If a page is too large to show, a drag over the empty view can still select text from the page shown before. Ctrl+C and Ctrl+H should not act on the old selection while a new drag is still held. In every case, what is copied and saved should be exactly what the reader sees highlighted.

The window test `copiedAndSavedTextIsTheHighlightedText` drags between characters named by spec strings. It reads the highlight back by grabbing the label and checking the pixel at each character's box centre: a character counts as lit when blue exceeds red by at least 35. It then compares that run with the clipboard, with the saved notes record and with `selectionRect`. This catches a mismatch between what is shown and what is copied, but only for ordinary one-letter glyphs at ordinary zooms. The new failures sit outside that, so the test has to grow to cover them.

MuPDF splits a ligature into letters. The first letter gets the glyph's box, and each further letter gets an empty box on the glyph's far edge. `SelectionLabel` now extends a range that ends on such a glyph to take in those empty boxes. The pixel check cannot see an empty box, because its centre lies on the glyph's edge. So in `highlighted`, an empty box on the same line as the glyph before it inherits that glyph's lit state. I keep the same-line condition because an empty box that starts the next line must not be pulled in. For the fixture, I add lines to the columns PDF that use `mapF2Code` to give the /F2 codes F, I and J the meanings "ff", "fi" and "ffi". I also add a rotated line set with a `Tm` matrix, so the far-edge logic is exercised when text runs upwards.

The narrow-letter case fails in `MainWindow::onTextSelected`. It treated a null rectangle as "no selection", and at zoom 0.15 an "i" rounds to nothing. The decision should rest on `first < 0` instead. The test also has trouble at that zoom, because one screen pixel is too coarse to read. So instead of `grab()`, I render the label into an image scaled by `qCeil(2.0 / zoom)`, at least 1, and scale each box centre to match. Rendering through `QPainter` onto a white fill keeps the blue-minus-red measure valid.

The page-too-large case is fixed in `renderActivePage`, which now clears the char rects when the rendered image is null. To test it, I add a second page of 15000 by 15000 points, which probably passes the page-image budget. The test turns to it with the Right key and checks `currentPage`. It keeps using the first page's points, because those are exactly where stale boxes would answer. In that case `expected` is empty, so the test has to accept an empty run. The clipboard must keep "before", and the notes file must not exist. The loop that unites the boxes needs an `i >= 0` guard, so that the expected `selectionRect` comes from an empty `QRectF`.

For keys pressed during a held drag, I send the press and move events by hand and leave the button down. With the button held, Ctrl+C must leave the clipboard alone and Ctrl+H must write nothing. Only then do I send the release. After that, the new drag's range is the one that is checked. `SelectionLabel` gains `isSelecting`, which the window probably consults; that still needs a look. One row combines this with an earlier Shift-click.

The table now has two more columns, `held` and `page`, and most rows leave them unused. A static `row` helper with defaulted trailing arguments keeps the rows readable. Because `expected` is a required argument, it comes before the optional columns, and the existing Shift-click rows are reordered to fit. The new rows pin down:
- a drag onto a ligature, a drag backwards from one, and a drag over a line end onto one at zoom 2;
- a click on a three-letter ligature;
- a Shift-click onto a ligature;
- rotated text;
- the narrow letter at zoom 0.15;
- the two held-drag cases;
- the hidden page, with and without a Shift-click.